TO_CHAR and TO_NUMBER depart from Oracle's documented examples. TO_CHAR ignores its nlsparam argument, and its L element is not padded. TO_NUMBER refuses a currency symbol under L. Both functions should honour an nlsparam string such as NLS_NUMERIC_CHARACTERS and NLS_CURRENCY, and should reject one that Oracle refuses with ORA-12702. The aim is that queries copied from Oracle's reference give Oracle's output.

The header declares TO_CHAR as FormatNumber and TO_NUMBER as TextToNumberFormat, and both take the session Nls. Neither has a way to apply a per-call 'nlsparam'. So I am declaring ApplyNlsParam, which parses NLS_NUMERIC_CHARACTERS, NLS_CURRENCY and NLS_ISO_CURRENCY over a copy of the session settings and returns false for a string Oracle refuses. The SQL-side callers still need a look so they pass the third argument through it and raise 12702 on failure. I am updating the FormatNumber comment to state the new L behaviour. Without FM, L is the currency symbol blank-padded on the left to ten characters, counted in UTF-8 characters rather than bytes. The overflow '#' string also has to grow by the symbol width.

In TextToNumberFormat, the symbol is currently stripped after separator handling, so a symbol holding a character the loop skips, such as the '$' of "R$", never matches. I am stripping it first. A bare '$' should be skipped only when the model has '$'. The tests should cover the padded L, FM, the sign next to the symbol, the AusDollars and American nlsparam cases, and the bad nlsparam.